When a page tree mixes shallow pages with pages nested more than 256 levels below the root, the deep pages silently disappear. The document opens with fewer pages than it lists, and the completeness check reports nothing, so the user gets a truncated document with no warning. Such a page should instead be reported as unreadable: the error should give its page number and name the page object, or the object that holds it inline. A tree whose pages are all too deep should still count as having no readable pages. Walking a very deep tree must also stay cheap and must not overflow the stack.

Today `visit_page_slots` hands the work to a recursive `visit_kids`. It returns at once for a node deeper than `kMaximumPageTreeDepth`, so that node's kids are never seen. The callers cannot tell "nothing there" apart from "too deep to look". `PageCheck` counts only the pages it is given, so a page below the limit is not checked, is not counted, and is not reported. The recursion also uses one native stack frame per level, which keeps the walk tied to the depth cap.

I want the walk to see every slot and label the deep ones, not skip them. So I am replacing the recursion with an explicit path of open nodes on the heap. Each entry keeps the node, its kids, the next index and its depth. The callback gets a `PageSlot` holding the object, the node that lists it, and a `too_deep` flag, set when the listing node's depth is above the limit. The depth test matches the old one, but a node met first past the limit is now entered there, so `pages_in_order` can also drop pages that a shallower listing of that node gave before; its documentation says it leaves out the too-deep ones. Nodes are still entered only once through the `entered` set. That keeps the walk linear even when a node lists its child many times, and cycles stay unfollowed. One detail needs care: pushing a new node can invalidate the reference to `path.back()`, so after `enter` I go straight back to the top of the loop.

In `PageCheck`, a too-deep dictionary becomes the failure. The error names the page if it is indirect, or else the node that lists it. If neither is indirect, it uses plain text with no object part. I also count readable pages separately, leaving out the too-deep ones, so that a tree whose every page is too deep still gets `no_readable_pages()` rather than "page 1 too deep". The header comment for `check_nothing_lost` has to describe the new message.

For tests, I am adding a fixture with one shallow page and one page under a chain of nodes. With the chain past the limit, the check should fail on page 2 with the depth message, and `pages_in_order` should return only page 1. A chain within the limit should pass. A variant where each node lists its child several times should finish quickly. A tree with only deep pages should still give the no-readable-pages error.